The terminal list buttons on the main window do nothing today. Add (Ekle), edit, delete and connect/disconnect are not wired up, so an operator cannot manage the terminal registry or open a session with a clock. Other windows also need to read the live connection state.

Right now Tfrmgiris only carries three loose fields for the connection, machineNumber, connected and connectedName, and BitBtn1 through BitBtn4 have no slots. FormCreate selects row 0 straight on the grid. I want one terminal control, a TFP_CLOCK member, pointed at the settings file in the constructor. The three fields become a single SessionState that other windows read. I also add click slots for the four buttons. Add and edit open the Tfrmyeni dialog, and after it is accepted I select its resultRow. Delete and the edit setup go through the registry helpers, not grid code. Because of that, main has to build Tfrmyeni with the data module and the operator.

Selection needs care. Calling DBGrid1->selectRow alone doesn't set a valid current index when the first columns are hidden. So selectRow(row) places the current cell on the first visible column, and it clears the index for -1 or any out-of-range row. selectedRow() returns -1 when nothing is current. Tests should pin these things down: connect flips the caption to BAGLANTI_KES and enables the command buttons. The session keeps the connected terminal's number after the selection moves. Delete and edit land on the right row afterwards.